The maker's name "Brightmoor" is fixed inside the code that builds the window title's notice. Products from other makers, or product identities set up in tests, cannot have their own maker shown in the title. The maker should come from the product's identity.

Right now MakeTitleNotice formats the notice as the current UTC year followed by kMakerName. That constant sits in an anonymous namespace in this file and always reads "Brightmoor". Other per-product details are moving into the product identity: the maker key, the user-data folder and the manager-event prefix. The identity now carries strMakerName as well, so the title should take its maker from the same place. The cleanest way is to have the caller pass the maker's name in. I could have added a setter that stores it in a static here, the way the storage code keeps its user-data subfolder, but a plain parameter keeps this function free of state.

The notice buffer stays at 64 bytes. snprintf truncates a very long maker name instead of overrunning the buffer. The declaration in the header changes to take const std::string&. Every caller, probably the window-title setup, has to pass identity.strMakerName, and I still need to find and update each call site. A test should check that the notice ends with the name it was given, after the year.